The button widgets, ImageButton among them, still use the old m_ prefix for members and include their sibling headers by bare filename. The project convention is a trailing underscore and "widgets/…" include paths. Bring these widgets into line so they read consistently and resolve headers the same way as other code.

ImageButton keeps its sprite strip, per-face image width and height, and hover flag in members named m_strip, m_imageWidth, m_imageHeight and m_hovering. Its header includes "tool_tip_button.h" by bare name. The sibling buttons follow the same pattern: IconButton with m_align, m_repeatTimer and so on, and the styled button with m_looks, m_kind and so on. These widgets are the odd ones out against the trailing-underscore style, and their bare includes resolve differently from the "widgets/…" paths used elsewhere. I'll rename the members to strip_, imageWidth_, imageHeight_ and hovering_, and switch the include to "widgets/tool_tip_button.h".

This is a pure rename, so behaviour must not change. LoadBitmap still rejects a null strip or one narrower than 4 pixels, and it still splits the strip into four faces. CurrentFace still checks disabled first, then pressed, then hover. Every use of a renamed member in the matching .cpp files has to change together with the header, and so do the sibling buttons' headers and sources. Public accessors like ImageSize and IsHovering keep their names, so callers are untouched. I still need to check that nothing outside these classes touches the members directly, for example friends or tests. It also needs a check that the build's include path covers the parent of widgets/. Existing tests for the face strip and sizeHint should pass unchanged.